When a step runs, it disables its window's buttons, including the one just clicked. Focus then jumps into a read-only status box and selects all its text, and that highlight stays after the step ends. Status boxes should never pick up focus that way. Clicking a box should still select text so it can be copied.

Today every status box is a QLineEdit with only setReadOnly(true). That is true of the main window's StatusBox, the TextBox helper, and Text1 in the odds, realtime menu and results windows. A read-only line edit still keeps the default tab focus policy. So when the focused button is disabled, Qt hands focus to the next tab stop, often a status box. Tab-focusing a line edit selects all its text, and nothing clears that selection afterwards.

I could clear the selection after each step, or restore focus to the button. But each step host would have to do that, and that is fragile. It is simpler to make the boxes unreachable by tab, using Qt::ClickFocus, while a mouse click still focuses and selects. I will put that, together with read-only, in one function in the window_host header, MakeStatusBox, and call it everywhere a box is made. Results then needs the header included. A test should click Command2 and Command4 with focus on them, then check that no status box has selected text.